Three problems in book saving and loading. First, a backup or renewal copy of the book gets a new last-write time, so the next renewal's comparison against the book's time is thrown off. Second, a note name containing quotes is written raw into the trailer line, which can produce a book the program then refuses to open. Third, a book that a text editor leaves with blank lines after the total line should still load, with the total line staying the trailer.

At present replaceCopy copies the source to a ".tmp" file with QFile::copy and renames it over the target. The copy carries a fresh modification time, while the renewal logic compares last-write times. So after the copy I stamp the temp file with QFileInfo(source).lastModified() before the rename. If the open fails, I skip the stamp and still finish the copy, because losing the time is better than failing the backup. Separately, bookLines writes currentNote(s).TitleName straight into the Kamoku field of the grand-total row. A name like "A"会計, or one with a quote next to a comma, cannot be quoted by the format, and the trailer breaks. I pass the name through storableCell, the same treatment other stored cells presumably get. I still need to confirm that storableCell handles these cases and that it leaves ordinary names unchanged.

In loadBook I trim empty lines from the end of read.lines before anything else looks at it, so the last real line is still the trailer. I trim only trailing blanks, because blank lines inside the book may carry meaning and are not mine to drop. A file made only of blank lines trims down to nothing and then takes the same path an empty file does today. The tests should cover these cases. Two blank lines after the trailer should still give maxl 3, NGK in row 3 and version 3.33. Each quoted note name should round-trip with no prompts and the total row intact. A renewed backup should carry the book's time.